When I move, nudge, turn or delete obstacles in the course editor, their course numbers stay where they were. After a drag or an arrow-key nudge, the numbers sit away from their obstacles. When an element is turned, its number does not swing around with it. Deleting an obstacle leaves its number behind. I have to fix each number by hand.

A number that belongs to an obstacle should travel with it: it should move in every move step and nudge, turn about the element's centre during a turn, and be deleted along with the obstacle.

Today the model knows a path's running order only inside the check. FollowChain walks a path's chain and fills a PathCheck, including its order. Nothing outside the check can ask which obstacle a number marker belongs to. The check's rule is that number n of a path stands for the path's n-th obstacle when it is nearest to that obstacle among all the path's obstacles. So I want a small RunningOrder(design, slot) that calls FollowChain with an empty PathMeasure and returns check.order. It should return nothing for an out-of-range slot or a path with no segments. On top of it I'll write NumbersStandingFor, which applies exactly that rule. That way the editor's idea of which number belongs to an obstacle can't drift from the check's.

I could have stored an explicit owner on each marker. That would mean changing the file format and keeping the owner in sync through path edits, so I'm reusing the check's nearest-obstacle test instead. Edge cases: only placed markers count; k is bounded by both the order length and kMaxNumbers; a tie in distance still counts as nearest because the test uses >=; an empty item list returns early. MoveNumbers shifts markers by course units. TurnNumbers rotates each marker's NumberPoint about (cx, cy) and applies the resulting offset back to marker.x/y, so the box stays upright.

The editor has to collect followers when a body or turn drag starts, and leave out selected numbers, since those already move with the selection. It moves followers in MoveStep and turns them by the wrapped angle delta in TurnStep. Arrow nudges and delete need the same treatment, and the drag redraw area has to include the followers. Tests should pin down that a number nearest its own obstacle follows it and a number nearer another obstacle does not, that a 90° turn moves the number's centre correctly, and that RunningOrder of an empty slot is empty.